When a picture is analysed, the decoder sometimes has to fill in pixels itself, such as rows of a truncated JPEG or TIFF strips it cannot read. Nothing reports this today, so the statistics silently count invented pixels. The window and tintwell-cli should be able to learn this and tell the user.

Today AnalysisBitmap copies the graphic into a bitmap and makes it 24-bit, and its comment lists only what the copy raises. A damaged TIFF strip reads as zeros and a cut JPEG still decodes, and neither leaves any trace the caller can read. Raising an error would be wrong, because these pictures do decode the same way on every run and are worth analysing. So I give TGraphic a virtual DecodeWarnings, empty by default. TTiffGraphic keeps its warnings from LoadFromFile. TJPEGImage keeps the full decode's warnings in its shared state beside the pixels, and the reduced preview decode adds none.

The contract I am writing on AnalysisBitmap is that once it has run, graphic.DecodeWarnings() describes the pixels the bitmap counts, and callers read them there. The CLI's bitmap road does that, and it clears both histograms and warnings on error. Tests should check several things: an intact TIFF has no warnings and a damaged strip yields TiffUnreadable. For the JPEG, nothing is reported before the decode or after a preview decode, and the warnings are shared by clones. A fresh load starts empty.